The analysis module keeps its variables in one hidden copy per thread. A host whose controls move between threads has to shuttle that state around, and controls cannot each hold their own. The analysis constants should load into whichever state the caller holds, so that every control's analysis is self-contained.

Today LoadAnalysisConstants takes no arguments. It fetches the thread's copy through Shared() and writes the fixed thresholds into it: TruthFloor, BandLow, BandHigh and the rest, down to the manipulation limit. The module is moving away from a per-thread copy toward state the caller owns. A control keeps its own state or shares it with the controls created beside it, and the other procedures receive that state as an argument. This function has to follow suit. Otherwise it writes into a thread copy that nothing reads any more. I could keep a no-argument overload forwarding to Shared(), but Shared() and ExchangeShared are going away, so the function simply takes SharedState&.

The thresholds stay fixed values in this file and only reach a state when Initalize loads them. Until then AltBandLow reads 0 and Check reports -2; I only reword the comment to say "analysis state". Callers change with it. The refusal test resets control.engine_state() and loads into it. The no-allocation test loads into the state its own fixture owns. Tests should pin down that Initalize leaves AltBandLow at 100 in the control's own state.